A connect to a unit that does not answer currently waits as long as the operating system allows before it fails. That can be far longer than the receive timeout, so a download stalls on a dead address. Connects should give up after a bounded time, like receives do.

The platform socket header offers PlatSocket, PlatSetRecvTimeout and a connect that takes an address in network order and a port in host order. A receive that waits longer than its limit already fails with SOCKET_ERROR (EAGAIN). A connect has no limit of its own, though, so it waits for the system's timeout. The download client plans a DownloadConnectTimeoutMs that defaults to kConnectTimeoutMs, 20 s, the same as the receive limit, and tests shorten it. To serve that, I am declaring PlatSetConnectTimeout(SOCKET, unsigned nMs). It mirrors PlatSetRecvTimeout, returns 0 or SOCKET_ERROR, and means that a connect still incomplete after nMs fails with SOCKET_ERROR and ETIMEDOUT.

Keeping it as a per-socket setting, rather than adding a timeout argument to the connect call, leaves the existing connect signature and its callers as they are. Each platform implementation still needs a look. Where the system has no direct option for this, it probably means a non-blocking connect followed by a wait. A test should pin down that a connect to an address that never answers fails near the limit with ETIMEDOUT, and that a 0 return still lets a normal connect succeed.